The client event queue tests wait for deliveries by sleeping and re-checking, but nothing on the test thread runs the message loop while they wait. If the queue hands batches over through the message loop, those deliveries may never arrive, so the tests fail after their timeout. The loop that posts a continuous stream has no timeout at all and can hang the whole test run. The tests should see deliveries reliably and never block indefinitely.

Right now the anonymous namespace holds a small `waitUntil` helper. It polls a condition every millisecond and gives up after five seconds. It only sleeps, so nothing drives the message loop in the meantime. The `PacedQueue` wrapper around `cmaj::ClientEventQueue` records batches into `batches`. If those handovers are scheduled on the message thread, which seems likely for client-facing events, then sleeping on the test thread means they probably never fire and the checks in `ALoneChangeIsHandedOverAtOnce` and the stream test can only time out. Worse, the stream test posts values in a `while (q.delivered().size() < 8)` loop with no bound, so a stalled delivery path hangs the run instead of failing it.

I want to drop the local helper and use `runMessageLoopUntil`. I expect it to pump the message loop while it checks the condition, and it probably has its own timeout, but I still need to confirm that in the shared test support. Patching `waitUntil` to pump the loop itself would duplicate whatever the shared helper already does, so I prefer the shared one. The posting loop can't use it directly, because it has to post and sleep between checks. I'll give that loop its own five-second give-up deadline, so it exits and the later assertions report the failure.

Edge cases matter here. If the posting loop gives up early, `last` is still `next - 1`, and the follow-up wait reports the missing final value instead of hanging. The tests should keep pinning down the existing behaviour. A lone change must arrive immediately even with an hour-long interval. A continuous stream must be delivered in batches whose final value is the last one posted.